When a program passes a wildcard default extension such as "*.*" to the file dialog, picking an existing file without a dot, like "README", fails. The dialog appends the wildcard to the name. Only real extensions should be used as the default suffix, so extensionless files stay selectable.

ShowQtFileDialog translates an OPENFILENAME request into a Qt dialog. Today, any non-empty lpstrDefExt is handed straight to setDefaultSuffix. Qt appends that suffix to every chosen name that lacks a dot, even when the name refers to a file that already exists. Some callers put a wildcard pattern like "*.*" in lpstrDefExt. The dialog then turns "README" into a nonexistent "README.*.*" name, so the file can't be picked.

I'll convert lpstrDefExt with FromAnsi once. I'll skip setDefaultSuffix when the result is empty or contains '*' or '?'. Filtering just "*.*" would miss patterns like "*" or "t?t", and any glob character means the value isn't a real extension. A test should confirm that a wildcard default extension leaves the default suffix unset and that a plain extension like "txt" is still applied. I'll also check whether the filter-building code nearby has similar assumptions about wildcards.